Downloading a track today writes whatever the server sends straight to disk, with no bound on its length. A reply far longer than the track we asked for can fill the disk before anything notices. When the track's size is known, a download should refuse the reply as soon as it grows past that size. A reply of exactly that size, or a track whose size is unknown, should download as before.

Right now `append_response` only checks that the file is open. It then feeds the chunk into `_digest` and `fwrite`s it, without counting how much has arrived. Checking the file's size after the transfer is too late, because the disk has already taken the bytes. Trusting the reply's declared length does not help either, since it can be missing or wrong. So I count in the write callback itself. I keep a limit and a running length, and I refuse the chunk that would cross the limit by returning 0, which makes curl abort the transfer. I also set a flag so the caller can tell why it stopped. A limit of 0 means no cap. I compare the chunk length against `_bodyLimit - _bodyLength`, not the sum. That avoids overflow, and the difference never goes negative because the length never passes the limit. A strict greater-than lets a body of exactly the limit through. A refused chunk never reaches the digest or the file. All three fields reset in `init` next to `_writeFailed`, so a retried download starts from zero.

The limit has to come from the listed size. The caller already passes `request.size` into `Execute`, and the test helper defaults `listedSize` to 0, which means no cap. I still need to check where the limit gets set from that value. I also need to check how the too-long flag becomes an outcome. It should probably count as a failure rather than a retry, since fetching again would bring the same body. Tests should cover a body one byte over the listed size being refused and leaving no file, a body exactly at the size being accepted, and a size of 0 downloading without a limit.